Double-clicking a name inside a %% substitution in a string literal (for example $TOTAL$ in a message "Total…" line) should select just that substituted name and show its cross-reference entry, as it does for ordinary names in code. Today it probably does not.

The double-click test already checks that clicking a plain field name such as "amount" in an assignment selects the cross-reference path "ENTITIES AND FIELDS", "ENTITY ORDER", "AMOUNT.ORDER" and keeps the current line. Inside string literals, word picking probably treats the text as an opaque string. So a %% substitution like $TOTAL$ either selects nothing useful or takes in the surrounding quoted text. What users want is for the substituted name alone to resolve, here to "$COMPONENT VARIABLES$" then "$TOTAL$".

I'll make the word lookup notice when the click falls inside a substitution in a string. It should take only the name, keeping its $ delimiters, not the neighbouring characters or the quotes. The test clicks two characters into "$TOTAL$" on the line found by "message \"Total" and pins down the exact expected path. That makes sure the delimiters belong to the name and the string context does not leak into the selection.